The command-line report test only checks that a PDF comes out of the sample household. The command line is also meant to write CSV and XLSX files, and nothing checks those today. A bad argument could leave a stale CSV behind, or an empty spreadsheet could be written, and no test would notice. I want the same run to produce all three files and confirm each looks like its format, with no files at all on a bad argument. Separately, every window test class repeats the same strict message-responder setup and teardown. That boilerplate should live in one place.

Right now each window test class, this report one included, keeps its own `std::unique_ptr<TStrictResponder>`. It builds the responder in `init()`, and in `cleanup()` it calls `VerifyAllShown()` and resets it. Some classes, such as the main-window and tax-import tests, also call `ResetProgramAndWindows()` in `init()`. The pattern is copied across several files with small differences, so a new test class can easily forget the verification step. I want one shared base that owns the responder, hands it out through `Responder()`, and does the verification in its own `cleanup()`. Derived classes then only add what is specific to them.

The report tests are the awkward case. Their command-line cases share one sample household across data rows, so a per-test program reset would throw that state away. The other classes want the reset. So the base needs a constructor choice: the report test passes `TReset::Never` and the others take the default. I prefer an explicit choice over having the report test override `init()`, because the override would have to remember to rebuild the responder itself, and that is exactly the duplication I am removing.

This class keeps its own `cleanup()` because it must still call `FreeConfig()`. It calls `TStrictWindowTest::cleanup()` first, so unshown expected messages are reported before the configuration is torn down. The other classes either drop their `init()`/`cleanup()` pair entirely or keep only their extra steps, such as resetting the main window. The calls to `m_responder->Expect` become `Responder().Expect` with no change in meaning.

For the command line, I pass `--pdf`, `--csv` and `--xlsx` in one invocation and compare the exit code as before. I first remove all three output paths, so a file left over from an earlier data row cannot make a failing case look good. When the exit code is non-zero, none of the three files may open; when it is zero, each must. That keeps the existing rule that a bad argument writes nothing, and applies it to all formats.

Checking content with exact bytes would be brittle, so I match the start of each file with a regular expression against the first 4000 bytes read as Latin-1:
- The PDF must start with `%PDF-`.
- The XLSX must start with `PK`, since it is a zip archive.
- The CSV check is the meaningful one. It needs a heading row whose first two fields are capitalised words, then a column mentioning Actual, Budget or Share, then CRLF line endings, then at least one further non-empty row.

This should probably fit the budget-versus-actual and investment report kinds the data rows exercise, but I still need to check that the real headings match. I use `QVERIFY2` with the file path as the message, so a failure says which format broke.

The existing check that the settings file is byte-for-byte unchanged after the run stays as it is. The comment above the test should now say that the PDF, CSV and XLSX files all come from the sample household.